Choosing the Close-Up layout currently does nothing useful: it only shows a message that the export is not yet available in this version, and the run is reported as failed. Close-Up needs to work like the other layouts. It should take the sales of every branch with a valid CNPJ, or of the selected branch, and write the export file (plus the branch file for the new layout). It should optionally upload the file with an e-mail notice. The caller should learn whether the run wrote a file, found no data, was declined, failed, or failed only at upload.

Right now ExportCloseUp ignores its sendFtp argument, shows an informational alert that Close-Up is unavailable, and returns false. RunLayoutExport turns that bool into Written or Failed, so every Close-Up run ends as Failed. Returning a bool cannot say why nothing was produced. A run with no data, a run the user cancelled at the file prompt, and a run that wrote the file but could not upload it all need different outcomes.

So I am giving ExportCloseUp an optional ExportStatus pointer and keeping the bool return. It sets Failed first and updates the status as the run gets further. RunLayoutExport passes a local status and returns it. Before the switch it also fills in mainQuery and auxQuery with oConsulta and oConsultaAux when they are unset, because the export reads through dm.request.mainQuery. The flow starts by validating branches. A selected branch must exist and have a valid CNPJ. Otherwise all non-deleted, non-office branches other than id 1 that have a valid CNPJ are taken. An empty list means NoData. The sales query is built for that branch list, ordered by filial_id and medico_id, and run through RunExportQuery. When that fails, I use whether the query is still open to tell an empty result (NoData) from an error (Failed). I believe that is how RunExportQuery behaves, but I still need to check it.

On disk, the file is written as a ".kel" name and renamed to ".txt" only at the end. That way a half-written file never carries the final name, and leftover ".kel" files from an interrupted earlier run are deleted from the destination first. The name holds the run time to the second. Catch-up sends can produce two runs in the same second, and the second file would then replace the first, locally and on the server. So I step the time forward one second while the final ".txt" name already exists. That needs a DateTime addSeconds that crosses day and year boundaries correctly. The branch file for the new layout is built only when the branch query has rows. It is saved as a ".tmp" file and renamed into place, and the ".tmp" is removed if anything throws.

For each row that passes the required-field check, the prescriber's state comes from the address on the prescription (enderecos_id) when there is one, otherwise from med_uf. Addresses repeat across a run, so I cache each lookup. The cache also remembers addresses that returned nothing, so the same id is never reopened. Records use the old or new layout builder, are stripped of accents, and are written out. Rows that fail the check only advance the progress bar. Divergences are shown after the file closes.

Upload happens only when sendFtp is set. If it fails, the result turns false and the status becomes UploadFailed, but the file stays Written and is still renamed to ".txt". Either way a notice is sent with the outcome. Any std::exception abandons the file, deletes it, sends an error notice, shows an error alert and reports Failed. If the user declines the file prompt, the status is Declined. The notice body is built from the physical branch row, codFisica, with empty values when that row is missing.

Tests should pin addSeconds across the year boundary in both directions, from 23:59:59 on 31 December to midnight and back. Beyond that, I want coverage for the status mapping: no valid branch gives NoData, the declined prompt gives Declined, and an upload failure gives UploadFailed. Naming should step past an existing file from the same second, and no ".kel" file should remain after a successful run.